Two problems in the monster builder. First, dropping a part near the bottom-right corner discards it even when the trash can is not visible. The discard rectangle is also larger than the drawn trash, so parts let go on the floor beside it, where shoes and feet belong, are thrown away. Parts should only be discarded on the palette side, or over the trash itself once it has started to rise. Second, holding the mouse on the next arrow steps through a monster every frame, so a normal click skips monsters. One click should step exactly one monster.

Today `inDiscardZone` treats anything left of x 250 as the palette side. It also treats a fixed corner rectangle as trash, from x 465 to 640 and y 425 to 480 inclusive, and it ignores the trash's state entirely. The trash is only drawn and highlighted once `trashy` falls below 480, and it occupies a narrower region. That is why feet dropped at around x 500 vanish, and why a drop in the corner discards even when no trash is showing. I'll make the zone match the drawn trash exactly: `trashy < 480`, with x strictly between 571 and 640 and y strictly between 403 and 480. The palette rule stays as it is. An alternative would be to shrink the rectangle but keep it unconditional. That still discards parts with no visible target, so the condition on `trashy` is the point.

For stepping, `nextMonster` deliberately skips waiting for the button, and a click that lasts several frames steps several times. I'll add `waitWhile(leftHeld)` before the existing right-key wait. That gives one step per press, the same pattern the key already uses. The previous-arrow path probably deserves the same look.

The drop test needs a `trash` value per case, set through `trashy`. It should pin the palette edge (249 discards, 250 places) and a floor drop at 500,432 that now places. It should show the same point, 604,412, discarding with the trash risen and placing with it down at 480. It should cover the strict bounds: x 571, y 403 and the 639,479 corner. A `trashy` of 476 should still count as risen. The stepping test should release the button only on the ninth pump and check that at least nine pumps occurred, proving the step waits. The expected monster then becomes 2 rather than 3. The held-part case re-presses the button first so the arrow still refuses.